The reader's test helper header defines a struct called RecordSnapshot. It holds a whole WaveRecord's fields, array addresses and sizes, and copies of the first elements, and the tests use it to prove that a rejected load changed nothing. The general test support also has a type named RecordSnapshot. A test binary that links both would then have two different types with one name. The helper should get a distinct name so the two can coexist. All tests that compare records before and after a load should keep behaving exactly as they do now.

The helper header defines RecordSnapshot with an explicit constructor from a WaveRecord. It copies riffId, fileLength, the format fields, buffersAllocated, peak, peakRight, path, loaded and the array details, and it has a defaulted operator==. One rejection test, the address-space-cap child process, the same-file-twice test and the reference-agreement helper all build one before a load and compare it with one built after. The test support elsewhere also declares a RecordSnapshot. Because both are probably declared at namespace scope with different definitions, any test that links both sides would hold two conflicting definitions of one class. At best that is confusing, and it probably breaks the one-definition rule.

I could wrap the helper in its own namespace instead, but the tests use the name unqualified. They would need qualification or a using-declaration, and that would still leave a reader unsure which snapshot is meant. A plain rename to RecordCopy is simpler and says what the type is. I'll add a short note in the comment above the struct explaining why it is named apart from the test support's RecordSnapshot, so nobody renames it back. The header's opening comment also says "snapshot" and should say "copy".

Nothing about the fields, the constructor or the defaulted operator== changes, and operator== now takes a RecordCopy. Every use has to follow. That covers the before/after checks in LeavesThePreviousFileIntact, the blank-record comparison against a default WaveRecord, the before/after comparison inside the capped child that calls std::_Exit, the first/second pair whose leftData and rightData get nulled before comparing, and ExpectAgreement in the reference-comparison file. Any other file that includes this header and names the old type needs a look too.

No new test is needed. The existing tests pin the behaviour down, and they must compile and pass unchanged. The real check is that a binary linking both this helper and the test support builds without a clash over the name.